Every p-code instruction carries a full owned string for its name, although only unresolved calls and PushConst before atom numbering ever use it. We want that field held in a more compact dedicated form, with saved files and error messages unchanged.

In this writer, an instruction is emitted as its opcode byte, then Arg1 and Arg2 when the opcode has them. When names are kept, an opGoto also gets its callee name written through Text. Arg2Word throws a TFileError if an unresolved call's Arg2 is below 0 or above kMaxWord. The message names the callee after converting it with Cp1251ToUtf8. Both places pass instr.Name straight on as a std::string.

Once TPInstr::Name becomes a TInstrName, those uses stop compiling. So I read the characters through Name.Text() and keep empty() and clear() as they are. Elsewhere Text() is concatenated with string literals, so it probably yields a std::string or a reference to one. That lets Text and Cp1251ToUtf8 take it unchanged. The atom numbering, code dump, linker and both checkers need the same change. A test should pin two things: saving with names gives byte-identical output, including an opGoto with an empty name, and the "cannot save" message still names the callee for an out-of-range argument count.